A literal announcement whose count has more than ten digits is not recognised as a literal today. Legal leading zeros such as "{000000000010}" make the parser treat the braces as plain text. The literal's bytes are then read as a line of their own, so a literal holding something like "6 OK done!" can pass for a tagged reply. The count's value, not its digit count, should decide. Counts that are too large, however they are written, should be refused with the usual out-of-bounds error.

Right now findAnnouncement reads digits from the right but stops after ten. With eleven or more digits it lands on a digit instead of '{' and reports no announcement. So "{12345678901}" stays in the text, which the present "eleven_digits_are_no_literal" case pins down. A zero-padded small count gets the same treatment, and the literal that follows is then parsed as an ordinary line. The socket side has a matching check, AnnouncesOversizedLiteral. It finds the '{' with lastIndexOf, strips leading zeros and compares the length and value of the digits. It should reach the same verdict as the parser on any run of digits.

I want the scan to take every digit and then compute the value with saturation. Each step is clamped with std::min to a bound far above any limit, so the arithmetic cannot overflow, whatever the digit count. A clamped value is still above IMAPAtom::MaxLiteralSize, so the caller refuses it. A rule based on digit count without stripping zeros is what broke here, and I don't want to keep it. Values that fit are reported exactly, so the refusal text names the real count. For the socket, I read from the right as well and let zeros contribute nothing. Past the limit, I only set a flag rather than multiplying further.

The tests should pin these cases. "{000000000010}" must read a ten-byte literal spanning "6 OK done!", giving "(BODY[] {6 OK done!})". Eleven digits must be refused as 12345678901 bytes. Twenty zeros in front of 67108865 must be refused and reported as 67108865. At the socket level, a FETCH whose zero-padded literal holds a tagged look-alike must not end the command.